When receipt printing is turned off, finishing a sale still queries the settings table for the copy count and then loops over every copy without printing anything. Sales with printing off should skip that database round trip and loop entirely.

Right now printCopies always prepares and opens "Select * From DataSeting" to read FPrintCount. It then loops that many times, and only inside the loop, within the try block, checks settings().PrintYesOrNo == 1 before calling printOne. So when printing is off, every sale pays for a query whose result only drives an empty loop. The flag doesn't change per copy, so checking it once at the top and returning early is simpler and removes the wasted statement. I'm not caching the copy count or moving the check to callers. Each caller would then have to remember it, and the guard belongs next to the query it avoids.

The paper choice from PrintBig and the per-copy exception handling stay as they are. With printing on, the behaviour is the same as before. A test should check that with PrintYesOrNo other than 1, query.prepare/open is never called and printOne is never invoked. With it set to 1, printOne should run FPrintCount times with the right paper size.